The clock dialog test checks the hour's upper bound (24 is refused) and a negative minute, but it never checks that 60 is refused for the minute or for the second. A range slip in either of those fields could go unnoticed. The test should cover both.

The test RefusesTheFirstBadFieldAndStaysOpen feeds the six fields through Enter. It expects one message naming the allowed range, built from `range.arg(lo).arg(hi)`, or the no-number text when a field is not a number. Hour 24 already gets the 0–23 message. Minute -1 gets 0–59, because the negative is read as a very large number. What the test never tries is the smallest out-of-range value for the minute or the second, which is 60. If the check were written with <= or with the wrong bound, the test would not notice.

I want one case per field, keeping the other fields valid so that only that field is wrong. The case is minute 60, then second 60 with the minute at 0. Each should give exactly the 0–59 range message. That pins the upper edge of both checks and sits beside the existing hour-24 case. Enter and the range string stay as they are, so nothing else needs to change.